When a page comes back via Back, or its pictures leave the screen, the fetched pictures are dropped and the items shrink to nothing. The page relayouts and jumps twice: once when the pictures go, and again when they arrive. Pictures should keep their place, and a reloaded page should show the pictures it already had until the new copies come.

Today releasePicture resets image_ and calls requestInit, and initContent sizes the item from image_. So a released picture collapses to zero size, and it grows back when setImage delivers the new copy, which shifts everything below it. I'll remember the last picture's size in boxWidth_/boxHeight_, set both in the constructor and in setImage, and make initContent use that box. Letting go then needs no new layout. HyperlinkItem needs the same box for its image. VerifyCodeItem fetches its picture itself with no url, so I'm splitting out letGoOfPicture, which releasePicture calls only when url_ is set. A local picture must never be dropped, because nothing would bring it back.

For the Back case, takePictureOf lets a reloaded item borrow the left page's image and its pending pictureTarget_ when the request addresses match. When the box is kept but empty, the alt text has to be clipped to it, and it needs a font even if none was made. Tests should pin that contentWidth/Height survive letGoOfPicture, and that a local image survives releasePicture.